The paths benchmark always times every lane path the processor supports: the voices one after the other plus each available SIMD width. When I am tuning one path, say AVX2, I still sit through every other path for every workload and quality, and the table fills with rows I don't care about. I'd like an optional argument after WORKLOAD that limits the run to a single path, named the same way as TALVIR_LANES names them (voice, sse2, avx2, avx512).

Right now main reads up to three positional arguments: repetitions, seconds, and an optional workload filter held in `only`. For each workload and each quality it loops over every EPath from kOneVoice to kNumPaths. The only paths it skips are those for which CVoiceBank::pathAvailable is false. Nothing lets the user narrow the paths, so a run always times all of them. A fourth positional argument fits the existing style. Following the `only` pattern, I'll store argv[4] as a nullable C string and skip any path that differs from the one requested. For parsing the name I want to reuse CVoiceBank::pathForChoice, which probably already turns a TALVIR_LANES string into an EPath. That keeps the spellings identical to the environment variable and saves me writing a second name table here. Whatever it does with an unknown name (likely it falls back to some default path) carries over, so I should check that before documenting anything beyond the four names.

The new test goes next to the availability check. If the requested path is unavailable on this machine, the run prints only the table header, and that seems acceptable for a benchmark. The usage comment at the top needs the extra bracketed argument and the list of names. To test, run it with "avx2" and with "voice" and confirm that exactly one path row appears per workload and quality. Also confirm that leaving the argument out still prints every available path as before.